The debug rendering of a parsed config document prints an action's protocol_id as a bare quoted string, such as "p". It does not match the engine's protocol id form, which distinguishes a protocol named by identifier from one named by address. The debug text should print protocol ids in the engine's form, so that diagnostic output can be compared directly. The backtest environment's debug output should also be pinned by a test.

At present, debug(const ActionConfig&) formats protocol_id with q(a.protocol_id.view()). That treats it as plain text, so the diagnostic output reads protocol_id: "p". The field is now an IdentifierOrAddr, so the output has to tell its two cases apart. The engine renders these as Identifier(Identifier(SharedText("p"))) or Address(EthAddress(SharedText("0x…"))). I'll add a small helper beside custom_variable that tests address() first and falls back to identifier()->debug(), wrapped in an outer Identifier(...). That gives the doubled wrapper the engine shows, because the identifier's own debug already prints Identifier(SharedText(...)). A quoted view() cannot express the address case, so patching the format string alone is not enough. The address branch quotes the address text with q. Whether that text is normalised (lowercase, 0x-prefixed) probably depends on how the address is stored and still needs a check.

In the tests, the DiagnosticText expectation changes to the new protocol_id form. The long string also needs re-wrapping. I also want a backtest case that pins the whole Backtest(BackTestEnv { ... }) rendering. It should cover TokenSymbol and Identifier keys in their own debug forms, EthAddrConfig with a lowercase address, and the protocol's JSON value {"pools":[]}. An address-named protocol in an action is still uncovered and deserves its own test.